This test file for the NetWare and NDS groups does not match the project's formatting style. Several lines run past the column limit. Trailing comments are padded into columns instead of following the usual spacing. Table rows and wrapped assertions are laid out by hand, each a little differently. Other sources are being brought into the same style, and this file should match them so that running the formatter over the tree leaves it untouched and later reviews show only real edits. No test should change what it checks: the same values, keys and expectations must stay exactly as they are.

The file is a gtest suite for CNetWareGroup, CNetWareServerTable, the port table and CNdsGroup. Its layout drifts from the formatter's output in a few ways. Long EXPECT_EQ calls on ReadPrivateProfileString sit on single lines well past the limit. The trailing comments in the row structs are aligned with extra padding. The status table packs several initializers onto each line. The level table has one row per line. Nothing here is wrong in behaviour. The need is only that the file be what the formatter produces, the same as the other sources being reformatted with it.

I will let the formatter decide the layout rather than hand-tune it. A hand-chosen layout would likely be undone the next time anyone runs the tool. So I accept its choices even where they look odd. The level rows get bin-packed two to a line, while the statuses table goes to one initializer per line. The over-long assertions break after the first argument and put the expected value on a continuation line under the first argument. Even the longer oddFile substr check breaks the same way, with the expected string on a continuation line under its first argument. Trailing comments get the standard two spaces before the slashes.

The one place that needs care is adjacent string literals. The non-ASCII NDS row writes "Dr\xC3\xBC" followed by "cker...". The writer test passes "\xE2\x82\xAC" followed by "1". Both are split into two literals on purpose. A hex escape keeps consuming hex digits, and both 'c' and '1' are hex digits. Merging either pair into one literal would change the bytes and break the test. The formatter keeps them as separate tokens and only breaks the line between them. The odd-looking result of SetPrintServerName's argument spanning two lines, with the 0 on a third, is therefore correct, and I must not "tidy" it into one literal by hand.

Beyond that, every literal must survive byte for byte. That covers the OID suffixes passed to Full, the "<2>2", "<4>secret" and "<x>" prefixes, and the status texts such as "Unknown Error (0x1ab)". The same goes for the numeric columns in the rows tables: variable counts, excluded extensions, flags and request counts. Only whitespace and line breaks may move. The SCOPED_TRACE names and the loop bodies stay as they are.

Nothing else depends on this file's layout. The related sources are being reformatted in the same pass. Those include the StatusText switch, whose cases move onto separate lines with unchanged return strings, along with other test files with similar line wraps and include ordering. I still need to look at whether the project's formatter configuration is applied consistently, so this file ends up matching whatever setting the others use.

For verification, no new test is needed, because the behaviour under test is unchanged. What matters is that the suite still compiles and every existing case passes as before. That matters most for the NdsName conversion rows and the SetPrintServerName write, which guard the split literals. I also need to rerun the formatter on the result and get no further edits, which shows the file has settled into the project's style.